Opening and saving documents has several rough edges. A document whose layer images are RGB, greyscale or 16-bit PNG or TIFF refuses to open, even though the pictures are perfectly readable. A small document can name the same large image from many layers and drive memory use without limit while it loads. A Document.xml that was cut short can be read as if it were complete. A document with the full 10,000 layers is refused because its master counts as one of them. A save that is killed partway leaves a document-sized temporary file behind, and a finished save is not reliably on disk. All of these should be fixed.

Right now `loadLayerImage` decodes a stored image and accepts it only if it is already 8-bit RGBA. Anything else fails, and so does the whole document. It also has no idea how much memory the images loaded before it have used. The engine's per-image size check limits each picture on its own, but a document can name one large image from thousands of layer or frame records. Every reference decodes a separate copy, so the total has no bound. The save path has a separate problem. `packFolderArchiveReplacing` writes `archivePath + ".saving"` and then calls `std::rename`. If the process is killed midway, that temporary is left behind at full document size. The rename also does nothing to get the data onto disk first.

For the pixel forms, converting is better than rejecting. I'll allocate an 8-bit RGBA image of the same size, fill it with opaque black so sources without alpha come out opaque, and paste the decoded image into it. If that allocation fails, the load fails as before. For memory, I'll add one running budget per document instead of a tighter per-image cap, because the risk comes from the sum, not from any single picture. `LayerReader` will carry `imageBytesLeft`. The legacy frame path and the top-level bitmap layer path will both pass that same counter into `loadLayerImage`, which charges the image's `byteCount()` against it. If an image doesn't fit, the load reports through `reportImageFileError` and fails. The charge is taken after conversion, so it counts what actually stays in memory. Briefly, both the decoded and the converted copy exist at once; I accept that, since the per-image size limit still bounds it. The limit is DOCUMENT_MAX_IMAGE_BYTES, four times the largest image the engine holds, so a few full-size layers still load.

Tests need a smaller budget without building multi-gigabyte files. Changing `loadDocument`'s signature would ripple out to its callers. Instead I'll keep the budget in a file-level `std::atomic<long long>` with a setter, and the reader copies it when it is constructed. The atomic probably matters only if loads ever run off the main thread, and it costs nothing.

A Document.xml that was cut short can apparently parse into a partial tree, so I'll reject it when `xml.closedProperly()` is false. For the layer limit, I'll read `type` before counting and skip the master. That way 10,000 ordinary layers are allowed alongside it, and `reader.layersMade` from split legacy frames still counts as before.

On saving, I'll use the shared `savingPathFor` and `replaceFileWithTemporary` helpers that the image and palette writers also switch to. The header will say the archive is flushed to disk before it is renamed over the target. Any stale temporary is deleted before packing begins. `writeDocumentFile` also clears one at its start, so its space is freed before the new save needs room. If packing fails, the temporary is still removed and the existing archive stays untouched.

Tests should pin down several things. A greyscale, RGB or 16-bit layer image loads as 8-bit RGBA. With a lowered budget, a document naming one image from many layers fails, while the same document under the normal budget loads. A truncated Document.xml fails to load. Exactly 10,000 layers plus a master load, and one more layer is refused. A leftover `.saving` file is gone after a successful save.